Set-based copies pick out the rows they will refuse with an SQL condition, then explain each refusal with a per-row check written in C++. Nothing makes sure the two read a stored value the same way. Text such as "12abc", " 12 ", "1e5", a NaN, a huge number, a tab-only cell or an odd date could pass one and fail the other. The copy might then write a different value from the one the check approved. We need a database test that checks both sides agree across an awkward set of stored values.

The row checks are loose today. numberLiteral trims the text and hands it to toDouble. wholeNumber keeps the leading number of a text and drops the fraction. dateLiteral treats any text that trims to empty as no date. The databases follow stricter rules. A stored text counts as a number only when the whole of it (blanks, tabs and line ends around it aside) is a sign, digits with an optional point and an optional exponent. The check has to follow that rule, so the other side now reads numbers through a strict whole-text match. wholeNumber takes a QVariant and goes through numberLiteral, which makes NULL a refusal. A blank date now means spaces, tabs, line feeds and carriage returns only. I could loosen the SQL conditions to match C++ instead, but the stored data is read by the databases, so their reading is the one to follow.

In this test file I add a case that builds a helper table and feeds each value to a disagreement probe. The probe is expected to report nothing, and the failure message names the value. The values must include NULL, empty, padded digits, "-0", fractions, exponents, overflow such as "1E999", "NaN", "inf", hex, injection-looking text, a no-break space, the lowest 32-bit number and the one just past the highest, valid and invalid dates, and whitespace-only strings including "\v". "\v" matters because the number pattern allows it but the date blank test does not. The helper header and the callers of wholeNumber probably need updating too.